Depth ordering always runs all four radix passes over every face, even when a byte of the depth key is identical for every face. That is the usual case for the top byte, and often for others too, so each frame pays for full counting and scatter passes that cannot change the order. I want the sort to do less work in that case while producing exactly the same nearest-first order, equal keys still in submission order, with the result still in `faceOrder`. With no faces, nothing should be written to the order.

`sortFacesByDepth` converts each face's nearest-corner distance into a non-negative 16.16 fixed-point key. It then calls `radixPass` four times with hard-coded ping-pong: `faceOrder` to `scratchOrder` and back, twice, so the result lands in `faceOrder`. Keys are clamped to be non-negative, and the top byte only becomes non-zero for very distant faces. A pass on a digit that every key shares is a stable scatter that reproduces its input, so that pass is wasted.

Before each pass I will scan the keys and check whether they all share that pass's byte. A linear read of the keys is cheaper than `radixPass`'s bucket counting and scatter, and skipping a pass is correct because a stable pass over one shared digit is the identity. Skipping breaks the fixed alternation, so I will keep `source` and `destination` pointers and swap them only after a pass actually runs. After an odd number of real passes, the sorted order sits in `scratchOrder`, and I will copy it back into `faceOrder`. Callers read `faceOrder`, and the pipeline's arrays are probably fixed storage, so swapping the pipeline's own pointers does not look like an option. The copy happens only when needed.

Edge cases: with zero faces, the digit check reports true for every pass, all four passes are skipped, no copy happens, and `faceOrder` is left untouched. When every key is equal, all passes are skipped and submission order stays. Tests should cover keys that differ only in the low byte, where just one pass runs and the copy-back path is exercised; the all-equal case keeping submission order; and the zero-face case leaving `faceOrder[0]` as it was.